The command line accepts things it should not and lacks things users need. A negative beryllium, aluminium-equivalent, added aluminium, copper or filter thickness is taken as typed. A voltage sweep that runs past the model's tube-voltage range is not refused. A sweep can only come out in the existing formats, not as a plain CSV table. The output cannot begin with lines describing the beam. Nor can a tube's inherent filtration or target angle be fitted to measured half-value layers. The usage errors should say clearly what went wrong.

Today the value options for --be, --al-eq, --al and --cu go through NumberText, which checks only that the text is wholly a number, so "-0.1" is stored as the entry. Filter thicknesses are read as numbers with no sign check. Nothing in the options records a wish for CSV sweep output or a header, nothing records a tube fit, and nothing says whether --kv was given. The parse comment lists the refused combinations, but none of these checks are among them. I'll add a thickness check in the parser that names the option and the offending text, and the same check for --filter. Angles and voltages stay plain numbers, because the run itself judges them and a single run corrects an out-of-range voltage to the nearer end.

A sweep is different. Correcting every out-of-range point would quietly repeat one voltage, so I'll refuse it. To give the parser and the runner one source of the limits, I'll declare TubeVoltageRange(SpectrumModel) in this header, returning a low/high pair. That needs <utility>.

CliOptions gains csv, header, tubeMeasurementsPath, the varied list of TubeInput (which means including tube_fit.h), and voltageGiven. The fit probably needs voltageGiven to tell a fixed voltage apart from voltages taken from the measurement file. The doc comment must spell out the new refusals: --csv only with --sweep and never with --json, --header refused with --sweep, and --fit-tube and --vary each needing the other and excluded from sweep, --fit, --quality and --list-qualities. Tests should check the exact negative-thickness messages and that "-0" still passes. They should check the sweep messages at both ends, and that a sweep whose end lies off the step grid is accepted. The existing test that passed a negative copper thickness changes to a positive one.